The test rig reads logind's inhibitors by walking the raw ListInhibitors reply and handing each one back as a loosely typed list. Callers then have to know that index 0 is "what", index 2 is "why" and index 3 is "mode", and they compare untyped variants. The rig should instead return inhibitors with named fields, read the same way the application itself reads them. That way the tests check the same view of logind the app relies on, and callers stop indexing by position.

Today AppRig::logindInhibitors calls ListInhibitors on the system bus and unpacks the QDBusArgument array by hand. It reads what, who, why, mode, uid and pid from each struct and keeps the first four as a QVariantList. hasIdleLock and the end-to-end test that checks whether a killed instance's lock has gone then index into those lists by position. The parsing is duplicated from the product side, and the positional access is easy to get wrong. I want to reuse the project's InhibitorReport::list, pointed at the system bus address the harness already knows from m_bus.address(Bus::System), and return std::vector<Inhibitor>. A field-by-field typed wrapper inside the rig would look tempting, but it would still keep a second parser.

As I read it, InhibitorReport::list returns an optional, probably empty when logind can't be reached. I collapse that to an empty vector, which matches the old behaviour of returning nothing when the reply was empty. The header comment gets updated to say so. Inhibitor holds std::string fields, so hasIdleLock converts the QString reason once before the loop, compares why against it, and compares what and mode against plain literals. The rig's header needs to include platform/InhibitorReport.h, and the QDBusArgument include can go. The end-to-end test switches to inhibitor.why.starts_with("Wakeward") and inhibitor.what == "idle". Tests should still confirm that an idle block lock with the given reason is found while the app holds it, and that it disappears after the process is killed.